An INI document can today only be read back by going to its path again. When the source is a pipe or other one-shot stream, the bytes are gone after the first read, so later lookups find nothing. Callers need to hand over the bytes they already read and query them like a file. Writes to such a document should fail plainly instead of landing on the path.

IniReadCache is built from a path only. Refresh compares the file's stamp from StampNow with the stored stamp_ and rereads the whole file through ReadWholeFile when they differ or when either is missing. Write refreshes, then calls WriteIniValue on path_. A pipe has no stable stamp, so every Refresh would reread an empty or vanished stream and throw away what was indexed. I am adding a constructor that takes the content directly, puts it into indexed_, and sets a detached_ flag. Refresh returns true at once when detached_ is set, so the file is never looked at. Write returns false when detached_ is set, after EditOf and before WriteIniValue, so nothing reaches the path. I prefer this over faking a stamp, because a fake stamp would still let a write go to the file.

IniFile gets a FromBytes factory that wraps this cache. The other IniFile methods probably go through cache_, but I still need to check each one to be sure none of them calls the path-based functions directly. A test should show that reads come from the given bytes even when the path does not exist or holds other content, and that a write returns false and leaves the file untouched.